Test and benchmark helpers are scattered. Hand-written PDF builders and the corpus lookup live under the vexlor library, booklet reading-order helpers live under booklet, and external commands are run through a bench-only helper or a test helper that returns bare output. This booklet benchmark mixes these sources. Consolidate it onto one shared testing home so every test and benchmark uses the same helpers. When the qpdf run fails, the benchmark should report what actually went wrong instead of a generic "qpdf failed".

This benchmark builds a 2000-page text PDF through vexlor::testing::TextPagesPdf and finds the largest corpus file through vexlor::testing::CorpusFile. Its reading-order helper comes from a header under pdf/booklet. In QpdfPreserve it calls std::system on a shell string that sends qpdf's output to /dev/null. It reads the raw status with WEXITSTATUS and skips with the fixed message "qpdf failed" for anything other than 0 or 3. That message says nothing about what happened, and the decoding of the wait status is repeated by hand here. Other benchmarks do the same job with RunQuietly, which also returns a bare success flag.

The shared helpers move under testing/, with the headers base/command, base/corpus, base/hand_written_pdf and pdf/reading_order. Because the file is inside namespace imposer::booklet, an unqualified testing:: resolves to imposer::testing, so the TextPagesPdf and CorpusFile calls only lose their vexlor:: prefix. For qpdf I use imposer::testing::RunCommand, which returns a CommandRun with exit_status and Failure(). Failure() gives a message that is more useful than a fixed string. The accepted statuses stay the same, 0 and 3, and 3 means qpdf warned but still wrote the file. I add a comment saying so. I keep the explicit status check rather than calling Succeeded(), because Succeeded() would probably reject that warning case. The command string keeps its own output redirection. I still need to confirm that exit_status is the decoded exit code and not the raw wait status.

The sibling benchmarks and the corpus test move to the new headers at the same time. I have to make sure the old headers are no longer included anywhere. A test for RunCommand should pin down that exit_status equals the process's exit code, for example that `sh -c 'exit 3'` reports 3, and that Failure() is not empty when a command fails.